When a theme's questions or answers are in a language other than French, the reading voice still speaks them as French. Each piece should be read in the theme's question or answer language. A piece whose language the voice cannot speak should be skipped rather than mispronounced.

Today LectureAVoix::lit keeps every Morceau with non-blank text. suivant then passes only the text and the callback to mVoix->dit, so the voice always speaks with its default, French. The callers now know each piece's language and fill in m.langue: questions and the subject title use the questions' language, answers use the answers' language. The voice's dit also takes a language now, so suivant hands m.langue over as the third argument.

I also want lit to drop pieces the voice cannot speak, using mVoix->parle_langue(m.langue). If I only forwarded the language, VoixEspeak::dit would return early on a missing language. It would never call fini, and the reading would stall on that piece. I still need to check how parle_langue handles an empty language; it probably means French.

A test should cover three things. A sequence mixing a spoken and an unspoken language skips the unspoken piece. The highlighted lines still follow the pieces that are kept. Each call to dit receives its piece's language.